When one engine drives many runs whose children write heavily and the main thread falls behind, the host's memory climbs. Each run holds up to a full batch of output per stream, every stream's buffer starts large, and small reads are copied through a per-thread scratch buffer. Memory therefore grows with the number of runs instead of staying bounded, and fresh memory keeps being touched. The output held across all of one engine's runs should stay within a fixed total, with the rest left waiting in the pipes. A lone run should still read in large batches.

Today `TOutputStream::Read` fills a batch until it has taken `kBatchBytes` (1 MiB) or `kBatchLines` lines. Each read asks for `kReadSize` (256 KiB). If the batch has at least that much free, the read goes straight into it. Otherwise it lands in a thread-local `SharedReadBuffer` and is memcpy'd into the batch. Together with `ByteBuffer` starting at 64 KiB and `kSpillAt` at 1 MiB, every run can hold about a megabyte per stream while the main thread is slow to deliver. With dozens of runs on one engine that adds up, and the cap is per run, not per host.

What I want is a shared budget per engine. The engine counts its runs, and `ReadShare()` divides a 16 MiB budget among them, clamped between 16 KiB and 1 MiB. A lone run, or a count of zero treated as one, gets the full 1 MiB. `Read` gains a `Limit` argument, capped at `kBatchBytes`, which now lives in the header so the process thread and the stream agree on it. The process thread passes the share for both streams. The drain loop adds the share to `FDrained` instead of a fixed `kBatchBytes`, since that is now what a batch can hold. The Posix engine calls `CountRun` when a run joins its slots and when it leaves. The Windows engine probably needs the same calls, and that still needs a look, or it would always report one run.

I am dropping the shared buffer rather than shrinking it. With small shares the copy path would become the common case, and a tiny batch has no reason to go through scratch space. Each read now goes straight into the batch's storage. It asks for at most `kMostRead` and at most what is left of the limit. If at least `kLeastRead` (4 KiB) is free, it asks only for what is free. So the buffer grows only when nearly full and is otherwise reused from batch to batch. The initial `ByteBuffer` capacity drops to 16 KiB so idle or quiet streams cost little, and `kSpillAt` drops to 256 KiB so a long unfinished line moves to the carry sooner.

One subtlety is the short-read test. It compared the read size against `kReadSize`. A read capped to a few KiB of free space that comes back full does not mean the pipe is empty, so the test has to compare against `want`, the size actually requested. A read that returns less than `want` still means empty, as before, when `FShortReadEmpties` holds. The `taken >= limit` check also keeps bounding a long line with no separator, now at the smaller limit.

Tests should pin several things. `ReadShare` should clamp correctly at zero, one and many runs. `Read` should never take more than `Limit` bytes in one call, and should return `More` when it stops there. It should return `Drained` only when a read came back shorter than requested, and not merely shorter than 256 KiB. Lines split across several small reads should still cut correctly. A line longer than the spill threshold should end up in the carry. Draining a child that keeps writing should still stop at the drain limit.